Several tests that check a save onto a target that cannot be replaced all repeat the same setup. Each one creates the target, records its state, drops root's permission-ignoring rights for the read-only case, runs the save under a time limit and checks the target is unchanged. A new project-save test needs the same steps. Put this sequence in one shared place so every writer is checked the same way.

Right now each test in the write and save-data suites does the work itself. It calls crea_bersaglio, takes stato_di as prima, and wraps SenzaPrivilegi in an optional when the target is sola_lettura. It skips when attivo() is false, runs the save inside entro(un_secondo, ...), resets the privileges and compares the state again. The header comment even gives this loop as the usage pattern. Adding the same block to a third test for the project's "salva file" would copy it once more, so I am moving it into the support file as salva_su_bersaglio.

The helper returns false when the rights cannot be dropped. That lets callers decide whether to skip and which text to show, and the skip message moves into a shared constant. The privileges have to be dropped only while the save runs. I scope the optional in its own block, so the state check afterwards runs with full rights. The unchanged-state EXPECT lives in the helper and is tagged with b.cosa. Callers keep only their own checks: the error text and any extra files. The support file now needs gtest, file_speciali.h and <optional>, and the old tests drop file_speciali.h and <optional>.